The scheduling workbench benchmark on the large sample school measures only choosing a class and placing or removing one lesson. Two heavier operations that users run on real data have no timing at all. The first is the teacher adjustment that replaces a teacher in a class and hands the lessons over to a free colleague. The second is moving a grade's timetable into the next grade. Both can touch many rows, and a slowdown in either would go unnoticed. I want benchmarks for both on the large school. They must leave the school as they found it, so that repeated runs measure the same work.

The benchmark file opens the large sample school with openLargeSchool and drives the workbench offscreen. It has cases for choosing a class and for placing a lesson, with or without removal and repaint. The teacher adjustment and the grade migration are separate screens with logic in the adjust and migration modules. They can be called directly without a widget, which is what I want here: time the work the screen does, not the painting.

For the hand-over I need a realistic, heavy case. I'll query tbbjjs for the class-teacher row whose teacher has the most lessons in tbkebiao, ordered by that count and then by ID, so the choice is deterministic. If that count is below 20 I skip with an error, because a light case would say little. Next I need a colleague of the same subject, taken from tbjsmd in ID order, for whom adjust::overlap reports zero clashes at that class's slots. If there is none, I skip. The school is generated, so these guards protect against a future change in its size.

Each iteration runs the overlap check and then replace with Lessons::HandOver, as the screen does. Then it swaps the two names, so the next iteration hands the lessons back. This keeps the data in two alternating states without a rollback. The overlap check should stay clean in both directions. If it ever reports a clash I mark the run skipped rather than quietly timing a different path. When the iteration count is odd the lessons end with the colleague, so after the loop I hand them back to the original teacher. I report the lesson count as a counter.

Migration is harder to reverse by hand, since it rewrites a whole grade. I'll open an outer db::Transaction with timing paused. Then I time migration::facts(1, 2) and migrate(1, 2, "高二", f.sourceClasses), and pause again to reset the transaction, which rolls everything back. This depends on db::Transaction rolling back when it is destroyed without a commit. It also depends on migrate nesting inside an outer transaction rather than committing on its own. Both still need a look in the db layer; if either fails, later iterations migrate an already-moved grade. Grade 1 of the large school is probably 25 classes, and I count its tbkebiao rows as the counter.

The change needs the adjust.h, migration.h and QSqlQuery includes. I also need to update the file's opening comment to mention the two new cases. Nothing outside this file has to change for these benchmarks.

What the benchmarks assume without checking: the hand-over round trip restores the original teacher, and the migration leaves no trace after each rollback. The skip paths (no lessons, no teacher with 20 lessons, no free colleague, clash) make any fixture drift visible instead of producing misleading numbers.